Several tests in ApiServerTest are unreliable against the local test server. The cover-upload test builds a 1 MiB-plus PNG to force libcurl's "100 Continue" path, but its patterned image can compress below the size it asserts. The video test changes a cover to a made-up server path rather than an image the server actually has. The wrong-secret check in the categories test picks its app id in a roundabout way. The tests should exercise these paths with realistic inputs so that each one checks only the behaviour it is meant to check.

In coverUploadHasNoStall the test fills a 1024×1024 ARGB image with a regular arithmetic pattern and saves it as PNG with quality 0. It then asserts that the file is over 1024 * 1024 bytes. For Qt's PNG writer a quality of 0 means maximum compression, probably, and a pattern built from x and y compresses very well. Nothing guarantees the file passes the size check, so the stall scenario may never be reached. I want data that deflate cannot shrink. An 800×800 RGB32 image filled with random 24-bit pixels gives about 1.9 MB of raw colour data, and noise barely compresses. Seeding QRandomGenerator with a fixed value keeps the file the same on every run. Writing through scanLine is much faster than calling setPixel per pixel. The existing assertion on the file size stays, and it now pins the precondition down.

In the videos test, ChangeVideoCoverRequest is given BaseUrl() plus "/cover/x.jpg". That is a path nobody created. If the server resolves or fetches the image, this fails, or it passes only because the server ignores the URL. The video listing already returns a thumbnailURL. Using the first entry's thumbnail gives a real image hosted by the test server. I first assert that it starts with BaseUrl(), so a bad listing shows up as a clear failure rather than a confusing cover error. The existing checks then assert that the cover response parses cleanly and that imageUrlBig is not empty.

In categories, the wrong-secret check picks mainAppId_ and falls back to AccountAppId() when it is empty. The point of the check is that only the secret is wrong. Passing AccountAppId() directly keeps the app id the test is already signed in with, so the failure must come from the signature. Whether mainAppId_ is still needed anywhere else needs a look.

The include for QRandomGenerator has to be added. The helper's restoring of good credentials after the bad-secret request should probably be checked too.